The period search names a period as soon as the hashes of two states in its run agree, so a hash collision could report a period that is not there. On top of that, every step also checks on its own whether the field it starts from is still the one the last step left, which costs extra work per step. I want the reported period to rest on an exact comparison of the fields, with one pass over the field per step and no allocation. A change to the field between steps should then be announced by the caller. Size, neighbourhood and ring jumps should still end a run on their own, including at every field size.

Today Periodensuche keeps a 64-bit hash per ring slot. It ends a run by itself when the state a step starts from differs from what the previous step left, or when the field size, neighbourhood or ring position changes. A period is then read off from matching hashes. That has two weak points. Equal hashes are only probable evidence of equal fields. And guarding against unreported edits needs its own look at the field on every step, on top of the hashing.

I plan to store each slot's living cells as bits, two 64-bit words per row (bits_[kRing][kMaxFeld][2]), next to the hash. The hash stays a cheap pre-filter, and a candidate period counts only when the bits agree exactly. Building the bits and the hash in the same pass keeps it to one pass over the field per step. The array is fixed size, about 150 kB, so nothing is allocated. In return I drop the automatic check for unreported edits. The contract becomes that every change of the field between two steps must end the run through neuerLauf(). A changed field size, a changed neighbourhood or a jump of the ring position still end the run on their own, because the search can notice those without looking at the cells. The class comment has to state this contract. The test case in which the blinker is secretly drawn into its previous phase no longer describes promised behaviour, so it goes. Callers that edit the field probably need checking to confirm they call neuerLauf().

The risky part is packing the rows. Rows are read in blocks of 16 cells, and each field size ends in its own last block. A mistake there shows up only at particular widths, or only for cells at the edge. Fields smaller than 6 cannot hold a living blinker, so they are skipped.

The tests should pin down three things. First, a block and a blinker whose nachbarMaske is switched to the four direct neighbours start a fresh run with two states, and the blinker collapses to "1 Zelle". Second, a jump of gedIndex by 50 around the ring starts a fresh run with period 0. Third, for every even field size from 6 to kMaxFeld, a blinker placed at the field's edge (offset -n/2, -n/2+1) reads "Periode 2" after three steps, with SCOPED_TRACE naming the size that fails.